The plot canvas interface, which covers text output, font names and text width, takes plain byte strings. So does the style it remembers. Nothing records which encoding that text is in. Elsewhere the program now separates Windows-1252 text from UTF-8 documents and file path bytes. The canvas should say in its types that the text it draws and measures, and the font name it is given, are Windows-1252. Every surface (recording, Cairo, SVG) should then agree, and callers should no longer pass UTF-8 or path bytes to it by mistake.

Today PlotCanvas declares textOut, setFontName and textWidth with const std::string&. CanvasStyle keeps fontName as a std::string, and StyledCanvas stores and returns it as is. The default textWidth estimate multiplies text.size() by the font size, scaled for 96 dots an inch, and halves the result. That estimate counts one byte as one character, which only holds for a single-byte encoding such as Windows-1252. A UTF-8 string would be over-counted. The type is the right place to record that assumption.

I will switch these parameters and the style field to Cp1252 and include common/Cp1252.h. A comment alone would be weaker: the compiler cannot enforce it, and the SVG canvas, which emits UTF-8 documents, is exactly where the two encodings meet. The textWidth formula stays the same. It probably relies on Cp1252 offering size(), so I will confirm that, along with implicit construction from literals such as "courier new".

The overrides on the recording, Cairo and SVG canvases have to change in step, along with RecordedPrimitive's text and fontName fields and the recording canvas's fontName() accessor. Otherwise the override keyword will reject them. Every call site that passes std::string, including the graph-drawing code, still needs a look. Tests should pin down that a recorded textOut keeps the exact bytes and the font name it was given. They should also check that textWidth for a string containing a non-ASCII Windows-1252 character counts it as one character.